When a tile grid holds a photo count that no grid shape within the limits divides, such as a prime count or fifteen within 4 x 4, the arrangement is refused with a generic geometry error. Nothing says which photo is the trouble. A user who slipped a photo of another scene in among the tiles should get the tile grid's own no-layout refusal. It should name the photo hardest to join and the tile it came nearest to.

At present `CStitchRun::Arrange` checks, after the plain run and any retry without unlinked photos, whether a `STITCH_TILE` grid ended with fewer cells than photos. If so it returns `STITCH_E_GEOMETRY`. That is the same code given for a caller's fixed shape that does not fit. Because the check comes after `RunPlainArrangement`, no failed link is ever recorded, so `m_unconfirmed` stays empty for this case. I want to move the check into `RunPlainArrangement`, straight after `arrangement.Run`, and turn an OK result into `STITCH_E_NOLAYOUT` there. The existing `FailedLink` and `NameFailedArrangementLink` path then names the photo. For that to work, `CArrangement::RunPipeline` has to call `NoteNearestMiss` for tile layouts too, not only in auto mode. The unlinked-spare retry is already skipped for tiles, so the new code cannot send a grid into `ArrangeWithout`.

The parameterised shape cases for five, seven and fifteen now expect `STITCH_E_NOLAYOUT`. So does the five-photo fixture that starts at 2 x 2. A new test with six grid tiles plus a stray should pin down that strPathA is the stray in every handed order. It should also check that the record order is left as handed and that progress still ends at 100.